The reliability test suite has grown bulky. Its kill-a-process tests repeat the same start, wait, kill and reap sequence. Its wholeness check walks every causal and runs one query per table per causal. Some tests carry scaffolding that checks nothing, such as a loop counter compared to a fixed total, and there are long comment blocks and one-off connection scopes. I want the suite shorter and easier to read while it checks exactly the same things: killed processes, a read-only database, missing tables, generated input, and tools started together.

Today two tests start a child process, sleep for a random interval and SIGKILL it, each in its own way. The layout-editor test sets an unlogged environment, waits for the worker's first output, then calls QTest::qWait with 20 to 250 milliseconds. The tool test does not wait for output and uses ::usleep with a seeded number of microseconds. Both strip DUEBIL_STATEMENT_LOG through the unlogged() helper so a killed process cannot leave half a line in the shared log. I will fold all of this into one static helper. It takes the program, its arguments, a delay in microseconds and a flag that says whether to wait for the first output. It returns whether the process started, was ready if required, and finished. The layout test then passes 20000 to 250000 microseconds, the same window as before. One difference is that usleep blocks while qWait spins the event loop. That should not matter here, because nothing is read from the worker between readiness and the kill, and waitForFinished reaps it afterwards.

wholenessFaults is the heaviest part. It counts the catalogue checks and the layout rows of 300 up front, then opens a recordset over CGP0_DUEBILCAUSALI and runs three COUNT queries for every causal and a fourth for codes 400 and up. I can state each rule as one SQL query per table. A subquery gives each causal's row count n, and a fixed condition on n selects the causals that break the rule. There are four rules. Checks must equal the count from CGP2_DUEBILCHECK. Parameters must be exactly 1. Company parameters must be at least 1. For codes 400 and up, the layout must match 300's row count, which I write as "n <> (…) AND k >= 400". AND binds tighter than nothing else in that tail, so the precedence holds. The key column follows from the table's four-letter prefix plus "_CAUSALE_CGP0", which holds for CGP3 through CGP6. I will read results through a column() helper, which probably lives in the database-reads support header; I still need to confirm that it returns the values as strings. The fault messages keep the "code: what" shape, so existing diagnostics read the same.

The in-process cli() helper only returns standard error today. killedToolLeavesCausalsWholeOrAbsent therefore builds its own DueBilCli, and it points both streams at the same string, so any error text would corrupt the exported JSON. I will give cli() an optional out parameter and flush both streams. The export then reads standard output alone, which is a small correctness gain.

The remaining changes are tidying. The inputs counter in the generated-input test only confirms that two fixed-length loops ran, so I will drop it. Connections that exist only to run one statement can be used inline. connect() loses its busyMs parameter; I must check that no caller passes a second argument. The QFile::setPermissions calls become chmod 0755 on the directory and 0444 on the file, which are the same modes. The file chmod stays under QVERIFY. The two concurrent tools become an array started in one loop and checked in another.

One edge case is the array of tools. Before, both processes were awaited before either exit code was checked. Now a failure in the first returns before the second is awaited, and the QProcess destructor ends the second. That only changes what happens after a failure has already been reported.

For verification, the existing tests should pass unchanged. I would also break one causal by hand, for example by deleting its CGP5 row or one layout row of a 400-range copy, and confirm that wholenessFaults reports it under the same label as before.